The tool has two XML escapers that disagree. The plot writer turns every non-UTF-8 byte and every control character into '?', including tab and line feed. The guide pages use their own escaper and their own coordinate formatting. Module texts are 8-bit strings with no stated encoding, so a Latin-1 "é" in a pin name reads correctly in one output and as '?' in the other.

I want one rule for every XML or XHTML file the tool writes:
- markup characters are escaped;
- well-formed UTF-8 is kept;
- other bytes are read as Latin-1;
- only the control characters XML forbids are replaced;
- optional truncation ends with an ellipsis.

Numbers should print the same way regardless of locale.

The timing diagram builds its SVG by hand. It escapes the scenario title, pin names, level labels and notes with the guide's `escaped()`. Its `num` is an alias for `coordinate()`, which formats through `snprintf("%.2f")` after rounding by hand, then strips trailing zeros and any "-0". Separately, the plot writer has a private `xmlText` that maps invalid bytes and everything below 0x20 or equal to 0x7F to '?'. It also has its own `num` built on `to_chars` with one decimal by default.

The problem is duplication with different results. Text that goes through both pipelines comes out differently. The snprintf path also depends on the C library's notion of the decimal point, while the `to_chars` path does not.

Rather than patching the plot writer's copy, I am moving the guide's escaper into the writers area as the single implementation. It already decodes UTF-8 properly and re-encodes stray bytes as Latin-1. I will give it the optional `maxChars` cutoff with the ellipsis that the plot needs. The number formatter that survives is the `to_chars` one, with the decimal count as a parameter.

This file then just switches its include, pulls in `xmlText`, and defines `num` as the shared formatter at 2 decimals. That keeps the diagram's precision at the same two decimals `coordinate()` used. The plot writer keeps its one-decimal `num` as a thin wrapper over the same formatter. The guide page's pin table switches to `xmlText` in the same way.

Edge cases I need to hold to:
- `to_chars` rounds the exact double, so a coordinate at an exact half-hundredth may differ in its last digit from the old hand rounding. That is harmless in an SVG.
- Small negatives like -0.001 format to "-0.00", strip to "-0", and must still become "0".
- On the text side, tab and line feed must survive, since XML allows them.
- C1 bytes such as 0x85, taken as Latin-1, must become U+FFFD, not a raw control character.
- Overlong forms, surrogates, U+FFFE/U+FFFF and code points past U+10FFFF must not pass through as UTF-8.
- The cutoff must count characters, not bytes, and must not split an escape.

The apostrophe is now written as `&#39;`, so the test helper that checks well-formedness must accept that entity instead of `&apos;`.

A table-driven test should pin all of this down:
- markup escaping, including the quote and apostrophe forms;
- tab and newline kept;
- BEL, DEL and a C1 byte replaced;
- mixed valid UTF-8 kept;
- a Latin-1 "é" and a truncated sequence;
- overlong, surrogate, noncharacter and out-of-range sequences;
- truncation at a multibyte boundary, right after an entity, and at exactly the text length, where no ellipsis should appear.

The existing SVG and guide tests should still pass unchanged, apart from the apostrophe form.